Drawing text with its top-left at a point, with no rectangle given, takes two DrawTextW calls today: one with DT_CALCRECT to measure, then one to draw into the rectangle found. Each call lays out and measures the text again, and every caller has to repeat this pattern. A single call is wanted that gives exactly the same pixels, clipping and prefix handling, while laying the text out once where possible.

At present ppDC::DrawTextAt calls DrawTextW twice. First it passes kCalcRectNoPrefix into an empty RECT, then it builds a rectangle at (left, top) of that size and calls DrawTextW with DT_NOPREFIX. Each DrawTextW runs LayoutText, which measures every line with renderer.Width. TextRenderer::Paint then measures each line yet again. I plan to split DrawTextW into LaidOut, CalculatedRect and PaintLines, so that the new point-based entry can lay out once, size the rectangle in logical units, map it to device pixels and paint. I will also give Paint an optional known width so it does not measure again.

DT_WORDBREAK is the exception. Its lines depend on the rectangle's width, so I lay out a second time with the calculated width, just as the two-call path does. Rounding through ToLogical on a scaled map mode must match too. The test should compare pixels from the two paths: plain and scaled contexts, opaque and transparent backgrounds, and an italic face whose overhang shows the clip. It should cover a single line, several lines, prefixes, centring and broken words.